Placing a backup for each input file is slower than it should be when names are relative. Every name the backup placement compares is normalised to an absolute form, and each normalisation asks the system for the working folder again. This happens several times per file, and repeatedly while hunting for a free backup name. The placement should get the working folder once per run start and once per file, and reuse it for all its comparisons. The results must stay the same, including names like ".." and the root folder.

Today TFilePath::Normal does two jobs. It turns a relative name into an absolute one by calling getcwd, then it removes "." and ".." steps, using a fast path when the joined text is already normal. TDFMBackup relies on it everywhere. NoteRunFile and IsRunFile normalise names to store and look them up in FRunPaths. Taken does the same for every candidate that FreeName tries and lstat does not find. Subfolder normalises both the input and the root. For relative names, each of these calls makes its own getcwd system call. The fast path exists because placement calls Normal several times a file, so the repeated getcwd works against that effort.

I will split the work. A free WorkingFolder function returns the process's folder, or an empty path when getcwd fails. A new Normal overload takes that folder as an argument and joins a relative name onto it, taking care not to double the slash when the folder is "/". The slow path then runs lexically_normal on the joined text instead of calling fs::absolute again, so it never queries the folder a second time. The plain Normal stays as a wrapper for existing callers. It skips getcwd altogether for names that start with '/'. If the folder is empty, the name stays relative and is only cleaned lexically. That is close to the old fallback when fs::absolute failed.

In TDFMBackup I add an FWorkingFolder member and route every Normal call through it. I set it in BeginRun and again at the start of Execute, rather than once per object. That way every comparison made while placing one file uses the same folder, and a folder change between files is still picked up. A single cached value for the object's lifetime would go stale. Refreshing it per file costs one call, which is cheap. Anything else in the project that calls Normal in a loop probably deserves the same treatment, but that needs a separate look.

The test should check that Normal with an explicit folder matches (folder / path).lexically_normal() for the existing tricky inputs: doubled slashes, leading "./", trailing "/.", a bare "..", and dot-prefixed names. It should try both an ordinary folder like "/w/x" and the root "/", because the root is where the slash joining could go wrong.